The main coloring window loses all unsaved work if the app crashes or is killed, because nothing is saved automatically. The picture being colored should be written out periodically in the background, and any write still running must finish cleanly when the window closes.

Right now the TFMain constructor loads the artwork, wires events and clears the title. The destructor disconnects events, hides the hint and resets the sounds, cursors and palettes before the picture and catalog go away. Nothing keeps a copy of the current coloring on disk. So I'm adding an autosave helper with its header, app/ColoringAutosaveU.h, and hooking it up in a ConnectAutosave step placed right after LoadArtwork and before ConnectEvents. That way the helper and its timer exist before any event can fire that might touch them.

Teardown order matters because the writer runs on its own thread. In the destructor I stop FAutosaveTimer first so no new save starts. Then I reset FAutosave so its destructor joins the thread while the picture it reads from still exists, before the sounds and the rest go. A test should close the window during a slow write and confirm it neither crashes nor leaves a partial file.